When the processor has no vector row, monotique's 8-bit render reuses the grey of colours it met recently in the tile, using a lookup shared through the colour toolkit. The per-pixel conversion is probably cheap enough that this reuse earns little, and it ties monotique to that toolkit. Without a vector row, the 8-bit path should simply convert every pixel, giving the same bytes as before. Tintara, which still benefits from reusing recent colours, must keep doing so without the shared toolkit.

Today Process8 runs the FastRow8Fn vector row when State holds one, then handles the rest of each row pixel by pixel. On that per-pixel part it builds a key from the three colour bytes and asks a colour::RecentColours table for a stored result. On a miss it calls ConvertPixel on a copy and stores the packed output. ConvertPixel works from the prepared ToneTables and, for three planes, depends on the colour alone, so the cache is exact. It is also extra hashing, packing and unpacking for a conversion that is probably just table lookups. I want the tail to copy the three bytes, call ConvertPixel, write them back, and pass any planes beyond the third through unchanged, as they are now.

With nothing in this file using the colour toolkit, its include goes. Tintara's ProcessRecent still relies on RecentColours, so I give tintara its own copy: the same direct-mapped table on the stack, 1 << 10 slots, keys marked with a used bit above the 24 colour bits. Whether anything else includes toolkits/colour/colour.h still needs a look before that header can be dropped. The State comment on row8 and the comment on Process8 should now say that a null row8 means pixel by pixel.

The existing test FastRowsGiveThePlainWalksBytes already runs both the vector and the non-vector case, with 3 and 4 planes and rows of every length, against the plain walk. It should keep proving that the output bytes are identical. I only update its header comment and the SCOPED_TRACE label so the non-vector case reads "pixel by pixel".